The launch settings are split between two places. The JVM flags added to `_JAVA_OPTIONS`, the flag whose presence means they are already there, and the default master are hard-coded in the C++ launch code. `launch_plan.py` is meant to be the one table for what a start hands Spark's builder.

Two copies can drift apart. A start can then act on values that disagree with the plan it is following.

The wanted outcome: every start takes the Java flags and the default master from `launch_plan.py` alone. The pending build step works from the same plan that the start uses.

Today `adjust_java_options` does the flag work itself in C++. It loads `os`, calls `os.environ.get` with the prebuilt ("_JAVA_OPTIONS", "") pair, and checks whether the result contains "-XX:-UseVectorCmov". If not, it appends a suffix holding that flag plus "-XX:-UseSIMDForMemoryOps" and "-XX:+IgnoreUnrecognizedVMOptions", strips the result, and writes it back into `environ`. `init_launch_settings` builds those strings ahead of time as Python objects, along with a ("master", "local[2]") pair. The comment above the file's constants already says the builder defaults belong to `launch_plan.py`. The flags and the master are the exceptions that break that rule, so the duplication is the whole problem.

The code already has a pattern for delegating to Python: `import_siblings` followed by `call_sibling`, as `prepare_jar_directory` and `start_pending_build` use. I'll give `adjust_java_options` the same shape. It imports a sibling from the launch plan module that adds the flags, calls it, and returns 0 on a non-null result or -1 with the exception left pending.

The other option the code suggests is to keep the C++ constants and mirror them in Python. That is exactly the drift I want to remove, so I'm not taking it. Once the C++ side stops needing them, the `java_options_get_args`, `java_flags_marker`, `java_flags_suffix` and `master_get_args` members of `LaunchSettings` go. So do their initialisation in `init_launch_settings` and the three constants. Wherever these members are released on teardown still needs a look, so nothing dangles.

The Python function must keep the current semantics exactly:
- It only checks for the first flag. The check is a substring test on the string, not a token match.
- When `_JAVA_OPTIONS` is unset, the leading space must be stripped, so the value becomes the bare three flags.
- An existing value keeps its contents, with the flags appended after it.
- It must be idempotent across repeated starts.

Also, C++ only reads the returned `Ref` for success, so the sibling has to return something non-null on success, even `None`.

The master default moves along the same line. `DriverLaunch::prepare` now reads `app_name`, `master`, `settings` and `owns_launch` from a plan object instead of computing ownership itself. `start_pending_build` therefore gains a `plan` parameter and hands it to `archive_after_start`. The Python `archive_after_start` needs the matching signature, and every caller of `start_pending_build` must pass the plan. Any remaining reader of the old master pair probably needs to switch to the plan's master.

Tests should pin down several cases:
- With `_JAVA_OPTIONS` unset, the value becomes exactly the three flags with no surrounding space.
- With the marker flag already present, the value is untouched.
- With other options present, they are preserved and the flags are appended after them.
- A second call changes nothing.
- A failure inside the sibling makes `adjust_java_options` return -1 with the exception set.
- `archive_after_start` receives the same plan the start used.
- A start without an explicit master still gets the table's default.